When a published file is replaced while running as root, the new file loses its owner and group. For example, the web server's group goes away, even though the old file's mode is kept. Replacing should keep the owner and group as well. It should also be possible to make a test where the disk fills mid-replace and confirm that the old file and directory are left exactly as they were.

Today replace_file hands the native path and data straight to platform::replace_file. It throws a win32::exception tagged "ReplaceFileW" when that fails. The header says only the old mode is kept, so an administrator's read-only mode survives but the owner and group do not when we run as root. I'll build a platform::replace_options and set keep_owner so the platform layer carries ownership over. I'm assuming that layer already supports it or is gaining it alongside this; I still need to confirm that.

For the full-disk case I don't want a real full filesystem in tests. Instead I'll pass a before_rename callback that runs once the temporary file is written and just before the rename. It calls a process-wide test hook, and a non-zero errno from the hook fails the replace. The hook lives in a function-local static guarded by a mutex. It is copied out under the lock and called outside it, so a hook that re-enters won't deadlock, and setting an empty hook removes it. The test should make the hook return ENOSPC and expect code 112. It should then check that the content is still "old" with one directory entry and no temporary file left. Next it clears the hook and replaces for real, and checks that mode 0444 is kept and, when running as root, that uid 4321 and gid 4322 are kept.